Right now the port's own values live in the header that names the driver's ABI records, alongside the whole set of host-facing records. These are the line parameters, the port settings record, the handshake flags and the name field sizes. So the serial I/O code and the reply reader have to pull in every ABI record just to learn a port's name size or baud rate. We want those values to stand on their own, so lower layers can take a port handle and line parameters and not a full driver request. Record layouts must stay exactly as hosts build them.

Today this header aliases the public structures from include/qelprv.h into the qel namespace. It also defines a lot that is really about a single port. That covers LineParameters and PortSettings, the HandshakeFlags enum with its DTR/RTS bits and kLineStartHandshake, and kPortNameSize (12), kGateNameFieldSize (32) and kMaxGateName (31). It also asserts that LineParameters is 8 bytes, PortSettings is 22, and that params sits at 12 and handshake at 20. Because these sit next to LineWorkArea, DriverRequest and the rest, anything that wants a port's settings inherits the full ABI. That is part of why the serial wrappers and ReadReply currently take a DriverRequest and dig into request->work.

I'll move the port values and the field sizes into their own header, driver/abi/fields.h. This header will include it, so existing users still see the same names in qel. The comment here will just point there. The PortSettings and LineParameters size and offset asserts need to go with the types, probably into fields.h. The LineWorkArea asserts stay here. Splitting them off is preferable to keeping them and forward-declaring elsewhere, because the values are small and self-contained. Helpers like a bounded field length and an ASCII uppercase also naturally live beside the sizes. The reply reader, the gate-name copy and OpenPortHandle can then share one definition instead of strnlen, memchr and a local Upper.

The callers have to change in step. The wrappers become line_io.h, taking a platform::Handle, a WriteBound and LineParameters. ReadReply takes a small line description and the gate name instead of the request. Tests should pin down that the moved layouts keep the same sizes and offsets. They should also check that a 12-byte port name with no NUL is still refused, and that gate names of 31 and 32 characters are treated as before.